The leaf-splitting passes over finished trees can leave a model worse on its own training data. A split is kept even when it raises the training loss. One case is a leaf whose table already fits its rows well and gets replaced by two constants. The refinement pass that follows is also kept when it raises the loss. The margins used to judge splits ignore initial scores and per-tree dropout weights. Under the Poisson loss, new leaves can jump far past their counts. I want each pass to end no worse than it started, judged on the loop's weighted training loss.

Right now `leaf_split_passes` builds each row's margin itself, as `base_score` plus every tree's `leaf_value` times `lrs`. That leaves out `in.init_score` and any dropout weight a tree carries, so the splits are judged at margins that prediction never produces. For squared-error regression there is a separate residual path. For every other loss it subtracts the tree's output from `m` in place and calls `compute_gradients`. After `split_leaves` returns, nothing checks whether the tree got better. The refinement afterwards is likewise kept unconditionally. New leaves take whatever value `split_leaves` gives them by default, which is probably the raw Newton value at the margins without the tree.

That combination causes the failures the tests describe. A leaf with a per-code table is split by comparing against the leaf's constant fit, so replacing a good table with two constants can look like a gain and still raise the true loss. Under the log link the Newton value at the no-tree margins can be wildly off. With the tree removed, the high side's rows have means of 1, and its Newton value comes out about 19 against an optimum near 3. A single refinement can also cost loss when a lone stump already holds all the lift: the refinement's scale factor stops at 2, and giving up 40 % of the lift is then possible.

I'd rather measure what matters than tune the split criterion to avoid these cases. I'll take the margins from `refine_start_margins`, which carry the initial scores and each tree's weight. I'll compute the loss once with `refined_loss` against a `RefinedRows` that carries `in.init_score` and `in.sample_weight`. Then I'll keep a copy of each tree before splitting it and restore the copy if the loss at the new margins rises. The refinement gets the same guard. This drops the special squared path: gradients come from `compute_gradients` at a `without` vector, computed as `m` minus `step` times `training_leaf_value`. Here `step` is `lrs * tree_weight(model, t)`, and `training_leaf_value` covers tables and ramp terms, so the `excess` branch goes too. For new leaf values, `split_leaves` gets a rule that keeps the parent's output and adds the tree's step times the Newton value's move from it. Under Poisson the rule uses the leaf optimum instead, matching what the refits already do.

Edge cases need care. With zero `n_leaf_splits` or no trees, the early return stays. Rows of weight 0 must stay out of both the leaf lists and the judged loss, and passing `in.sample_weight` into the `RefinedRows` handles the loss side. When a tree is restored, the margins the next tree sees must be the accepted ones, so `m` has to be updated only on acceptance. Equal loss should probably count as not raising it.

The header comment for `leaf_split_passes` has to say all this: prediction's margins, the new-leaf rule, the Poisson optimum, and the undo on a loss rise. The existing parametrized reference test writes the pass out from its definition, so its call to `split_leaves` must pass the same new-leaf rule. Its comment also gains a note that every split and the refinement there lower the loss, so the reference stays valid without undo logic.

Three new tests pin the behaviour down. In the first, a stump leaf with a table holding each code's mean label must come out unsplit, with its table intact, and with loss no higher than before. In the second, a lone stump on step labels with little noise has `n_refine` at 0, and the pass must not raise the loss. In the third, a Poisson stump whose right leaf depends on feature 1's sign must be split and must strictly lower the loss.